Drawing on the raster canvas is always aliased today. Lines, polygon outlines, ellipses and fills come out with jagged stair-step edges, which looks poor on charts and scaled views. We want a smooth drawing mode on the raster surface in which copy-mode lines, outlines and fills are anti-aliased and keep the fractional coordinates callers pass. It should be possible to turn it on per canvas or for a control that asks for it while it paints. Other pen modes must stay aliased, because XOR-style drawing relies on a second draw restoring the picture. Plots with thousands of small marks must not become slow.

The raster backend rasterises everything at whole pixels. It has a scan filler, a point scratch buffer and a fast path that TCanvas::LineTo uses for plain one-pixel copy lines. Fractional coordinates only survive on surfaces that keep fractions. Everywhere else, LineToF and similar calls round to integers, and the scaled backend converts its runs to integer points before handing them to the device. So there is no route to an anti-aliased result on a bitmap. I want the backend itself to carry a smooth flag. smooth() is true if it was set explicitly or if smooth_paint() says a control on this thread asked for it. smooth_for restricts it to pmCopy, because blending breaks the property that drawing twice restores the picture in the other modes.

I'll add sub-pixel entry points: smooth_polyline, smooth_polygon and smooth_ellipse. The ellipse takes pixel edges, while the polylines take points where whole numbers are pixel centres, matching the integer calls. A lazily created SmoothRaster in a unique_ptr means canvases that never go smooth pay nothing. The integer calls can feed through centres(), which adds 0.5 into a reused buffer. On the TCanvas side, LineTo has to skip the fast line whenever smooth() is on. LineToF has to try the smooth raster path when the fractions aren't kept natively. ScaledBackend needs a RasterBackend pointer so it can route wide pens and flushed runs to the smooth calls.

Marks are the performance risk: thousands of identical small shapes at whole-pixel offsets each run through the rasteriser. Because the coverage is identical under integer translation, I'll cache it. A ShapeMask holds a key, a box relative to the shape's anchor, and two coverage planes, one for fill and one for outline. small_shape rebuilds the mask only when the key changes, limited to shapes under kSmallShape. It then blends the cached planes, clipped to clip_box. While the mask is being built, building_ redirects aa_clip and aa_finish into the mask instead of the bitmap. If the draw throws, building_ has to be reset and the key cleared. crop trims the padded box down to the covered pixels, and the empty case must not go wrong.

Tests should check four things. Smooth copy-mode lines produce partial-coverage pixels. Non-copy modes stay identical to the aliased output. A mark drawn through the cache matches the same shape drawn directly at that offset. Clipping at the bitmap edge doesn't write out of bounds.